In the new-expert screen opened normally (not as a temporary pop-up), a successful save leaves everything just typed in the form. Pressing 保存 again quietly adds the same expert a second time. After a save the form should start fresh for the next expert. A line near the buttons should say which expert was just added and the number they got, so the user still knows the save happened.

Right now `FrmNewExpert::Save` shows the outcome and moves focus to the input it names. It calls `Back()` only when the save worked and the screen is `temporary()`. In every other case the filled form stays as it was, and nothing stops a second `addExpert` with the same entry. I want to split the success path. A failed outcome returns early, so the user can correct the field that got focus. The temporary case still goes back. Otherwise I call `Clear()`, put the saved expert in a new `labSaved` label above the buttons, and focus the name field. The label is a `QLabel` member declared in the header.

For the label text I reuse the outcome message instead of building a second string. The add message now reads "增加成功。专家“…”的编号为 …。", so I take the section after the first "。" and add the full stop back. If a message ever lacks that second sentence, the label would show only "已保存：。", and that is worth a look. `Clear()` also has to empty the label, so that pressing 清空 doesn't leave a stale name. That means in `Save` the label must be set after `Clear()` runs. A test should pin down that the inputs are empty after a save, that `labSaved` names the expert and number, that a second save right away is refused as an empty name, and that 清空 blanks the label.